While a program is being received over DNC, the transfer window should show how many lines have arrived so far. That count has to agree with the program that will actually be kept. Leading NULs or junk before the opening percent line must not count, and a CR LF pair must count as one line break, not two. Bare CR and bare LF endings must also work. The closing percent line should count once it arrives, even if no line ending follows it. An empty reception should read zero.

ReceivedProgram is fed raw pieces through add(). It keeps only the bytes from the start point up to the closing percent. In Percent mode the start is the opening percent line; in FirstByte mode it is the first non-NUL byte. bytes() and complete() report what was kept. Nothing reports a line count. If the window counted line breaks in the raw stream itself, it would include discarded junk. It would also likely disagree with the file that gets saved. So the count belongs on ReceivedProgram and should be derived from the same kept bytes.

The cases define the rules exactly. "%\r\nO1\r\n(50%)\r\n%" gives 4, so CR LF is a single break. A percent inside a comment does not end the program, and the final percent counts as a line without a trailing newline. "%\nO1\n%" and "%\rO1\r%" both give 3, so bare LF and bare CR are each one break. The incomplete "%\r\nO1\r\n" gives 2: a trailing break does not start a phantom empty line. NULs followed by O1 with no percent keep nothing and give 0. FirstByte mode with a Shift-JIS comment gives 3, so high bytes must not upset the count. CR LF can also be split across two add() calls, so the counter must remember a pending CR rather than look only inside one piece. The nul-padded trailing piece after the closing percent must not add anything either.

Counting incrementally in add() matters because the window updates while data streams in. Rescanning bytes() on every call would grow with the program. I'll extend the existing table with an expected line count and check lines() alongside bytes() and complete(). The window code then needs to read this value instead of counting on its own; that part still needs a look.